Installing from the DVD makes a new file in the temporary folder for every archive. It copies the archive there, unpacks it, then deletes the copy. With thousands of small archives this churn makes each later create in that folder slower, and the install slows down as it goes. The DVD install should make far fewer new files in the temporary folder. Every file must still unpack to exactly its own bytes, and the temporary folder must be left empty when the run finishes, stops on an error or moves to the next disc. A failed copy must never leave an earlier archive's bytes under the failing file's name.

Today `dvd_unpack_task::do_it` calls `copy_file(source, temp)`, unpacks, and ends with `delete_file(temp)`. So each archive on the disc means one create and one unlink in the temporary folder. My understanding is that the file system then skips every recently freed inode when it allocates, so each create costs a little more than the one before. That is why many small archives add up. The fix is to stop creating files: once a small copy has been unpacked, I keep it and let a later task write its archive over it.

I will keep a `spare_copies` list next to `kept_copies`. A copy goes on it only if it is at most `1 << 20` bytes. For a large archive the copy itself costs far more than the create, and keeping it would hold disk space for nothing. The task records `copy_bytes` and sets `unpacked` only after a successful unpack. `install_files` adds `t->temp` to the list when the task reports no error and `unpacked` is set. When it feeds a new task, it pops one spare into `t->reuse`. The task renames that spare to its own `temp` name before copying. This happens after the .7z/.zip suffix swap, so the name is already final. If the rename fails, the spare is deleted and the copy simply creates a new file.

The obvious route is to reuse the file and let `copy_file` truncate it, but I avoid that. A file cut to nothing and written again is flushed to disk on close, which would trade the create cost for a forced flush. Instead I write a small `copy_over`. It opens the target with `O_CREAT` and without `O_TRUNC`, writes over the old bytes, and then calls `ftruncate` to the number of bytes actually copied, so the tail of a longer earlier archive goes away. The loop retries reads and writes on `EINTR`. It treats a zero-byte write as `ENOSPC` and returns `ENOENT` when either file cannot be opened. It also checks `fstat` device and inode, so it never copies a file onto itself, and it reports an error from `close` on the output.

There are some edge cases. If the task already has an error before copying, the spare it was handed would leak, so I delete it there. If `copy_over` fails on a reused file, `temp` may still hold part of an earlier archive. I delete it so nothing wrong survives under that name. The kept-copy path already skips `copy_failed` tasks. An unpack failure leaves `unpacked` false, so that copy goes on as a kept copy, never a spare.

The list must also be emptied wherever the run stops. I will call `remove_spare_copies` when an install error returns, when a halt returns and before `install_next_disc` when the next file is on another disc. I will also call it from `remove_kept_copies`, so cancel and done clear both sets. The task class needs `reuse`, `unpacked` and `copy_bytes` as new fields.

The tests should pin down the following. Over a run of 200 small and mid-sized files plus one file of about 1.2 MB, every destination file's md5 matches its source, including where archives grow or shrink compared with the copy they overwrite. The number of creates in the temporary folder, counted with inotify, stays well below the number of archives. The temporary folder should be checked to hold nothing afterwards. A second test removes one archive from the disc before the run. It should check that the run stops with that file named in the error and that no earlier archive is left under that file's name.